In a narrow pane, the mini weighing slip's header shows the document's state, "Sans document pour le moment", as a single-line tag. It runs wider than the form, gets cut off and pushes the layout around. The state should wrap onto as many lines as it needs, stay inside the form, and leave the layout still once it settles.

Today rafraichirEnTete builds the first header tag as a MacTag holding either "Pièce jointe" or the no-document sentence. A MacTag suits a short name, but here the text is a whole sentence. In the narrowest pane it cannot fit on one line, so it overflows the form's width. I am replacing it with a wrapping tag, EtiquetteRepliable, named "etatPiece" so tests can find it. I am not eliding it like the "Prix par tonne" label, because the state has to stay fully readable, not hidden behind a tool tip. Since the tag is no longer a MacTag, the test helper tagsMontres also has to collect EtiquetteRepliable texts, and it lists them first.

In phrasesRepliees the test should check several things. The tag is visible and holds the expected sentence. Its lines, joined with spaces, rebuild the text, so no word is lost. Each line measures narrower than the tag, the tag's height fits every line's line spacing, and its right edge stays within the form. A wrapping label can change its height-for-width and set off relayout loops. So after fixtures::settle() the form's geometry and the tag's geometry must stay the same.